Velko should run once per user. Today a second launch only passes itself to the running instance when it carries a "velko:" address. A plain second launch, such as clicking the menu entry again, starts a second full instance. Every later launch should pass its arguments to the running instance and end. A launch with no arguments should just bring that instance forward. The measuring and picture modes (--invoke, --screenshot, --tour, --exit-after-first-frame) must keep running beside the user's instance. They should neither hand off to it nor take its place. The hand-off should only reach an instance run by the same user.

Today main() builds `args` from argv and sets `diagnostic` when the first argument is --invoke. Unless diagnostic, it computes `launchAddresses` with `DeepLinkReceiver::addressesIn`, which keeps only the arguments starting with "velko:". After the QApplication is set up, it calls `handOver` only when that list is non-empty, and exits if it returns true. So an empty launch never tries the running instance and always starts a fresh one. The host also listens for deep links whenever the mode is not diagnostic (`receiveDeepLinks = !diagnostic`). That means --screenshot, --tour and --exit-after-first-frame would try to claim the user's socket even though they run beside that user's instance.

I'll add one `toolMode` flag covering --invoke plus those three options. A tool-mode run neither hands over nor listens, so `receiveDeepLinks` becomes `!toolMode`. For everything else, the hand-over happens on every launch, empty or not. I won't use the argv copy here, because it still holds Qt's own options. I'll read `QCoreApplication::arguments().mid(1)` after the application exists, since Qt has stripped its options by then. `handedArguments` drops the options this program reads for itself; in the other file that means --api-base and the value after it. `handOver` now returns an outcome rather than a bool, and main exits only on Delivered. On NoInstance, or on Refused when the listener belongs to another user, this launch carries on as the instance. An empty socket path returns NoInstance early, so a launch that finds no private folder still starts; the reason goes to the log.

The same `launchArguments` list then goes to `host.deliverLaunchAddresses`. For the first instance it may now hold more than "velko:" addresses. The receiving side probably needs a look to confirm it ignores anything that is not an address and treats an empty list as "show yourself". I also switch the view from a plain QQuickView to `velko::SceneWindow`, probably so the running instance can raise its window when a bare launch arrives. Its exact role in raising still needs checking against that class.

Tests should pin down that `handedArguments` drops --api-base together with its value and keeps everything else in order. They should check that `handOver` returns NoInstance for an empty path or when nothing is listening, and Refused for a peer of another uid. They should also cover the socket folder rules: a runtime folder open to others falls back to the state folder. In main itself, what matters is that tool modes never hand over and never listen.